The comment on `bindMatrixOf` no longer describes what the bind matrix is. It says the matrix "agrees with the bone's stored transform". That is not true for a dummy whose scale the export removed. It is also unclear now that scenes can be exported over fewer frames than their sequences cover. The comment should say where each input comes from and what limitation follows, so readers don't draw wrong conclusions about skinned vertices on scaled dummies.

Today the comment calls the bind matrix the inverse of the bone's world transform at the bind pose. It says the result is the inverse init transform followed by the removed scale, and that the matrix then agrees with the bone's stored transform. The code itself is simple: it inverts `boneInit` and applies `removed`. The misleading part is the claim about agreement. The stored frame is exactly what lacks the removed scale. With partial exports (`--frames`), `removed` is taken at the first exported frame, not at any fixed bind time.

I'm only rewriting the comment, not the computation. It should say the init transform is by default the transform at tick 0, and that `removed` is a dummy's rest-transform scale taken at the first exported frame, which the stored frame lacks. It should then state the consequence: a vertex weighted to a dummy lands where the host puts it only while the dummy's scale matches that frame's, because the engine gets no scale for the dummy to follow. I'm not pretending this is fixed, just recording it. I should also check whether the play-bench tests that compare against the host at the exported tick probably already cover this case, or whether they need one for it.